Several catalogue changes read a record or check that it exists, then open their write transaction and rewrite it. Another program that commits in that gap is silently overwritten, or a check passes for a record that is already gone. Tests need a way to make another program act at an exact moment of a change, just before a given SQLite call of the stores, so that each window can be exercised. The tests should then show that the other program's committed change survives.

The fault layer already counts store calls through StoreCallFault. FailStoreCall uses that count to make the nth call return an SQLite error code. What it cannot do is run arbitrary test code at that moment, such as opening a second connection and committing an update. I want a second armed slot beside the fault: a countdown, storeCallsBeforeAction, plus a std::function. When the countdown reaches zero inside StoreCallFault, the action runs, before the fault logic. The function is moved out and the slot cleared before calling it, so a store call made from inside the action cannot re-enter and fire it twice. The lock is a recursive_mutex, so an action that itself touches the fault state from the same thread will not deadlock. As with FailStoreCall, n below 1 becomes 1. ResetStoreFault must clear both fields so ClearFaults disarms it. StoreCallActionPending lets a test assert that the action actually fired and the chosen moment was reached.

The fix in the servers is to move each Transaction ahead of the reads and existence checks: Entity1 Update, LibSrvConfig Update and Delete, SetLink, Update22/23, Delete, and the key-field Update. The other program's BEGIN IMMEDIATE should then either commit before our transaction starts or give up while we hold the write lock. The test should step n over every call of a change and check that both the outside change and ours are present afterwards.